Reading a dataref value through an input should return what the dataref holds now, not what this code last wrote to it. Arrays already behave that way, including element 1, but plain int, float and double datarefs do not reliably do so. When the simulator or anything else changes such a value, later reads are stale. A toggle button bound to two lines on the same dataref should also alternate between them each press (1, 2, 1, …), and that behaviour should be pinned down by tests.

The DatarefAccessByTypeAndElement test checks that a read comes from the dataref rather than the last write, but only for sim/test/int_array and sim/test/float_array. It writes 4.0 to element 1, sets the dataref to "7,2" behind the input's back, and expects a read of 7. Scalars are not covered, and the scalar path is probably where a cached last-written value leaks through. I want int, float and double datarefs to go through the same live read. I will widen that loop to include sim/test/int, sim/test/float and sim/test/double. Then each one shows a value changed outside the input being seen on the next read.

Because scalars take a single value, the out-of-band set has to become "7" rather than "7,2". That still puts 7 into element 0 of the arrays, which is what the read at element 1 expects. The loop variable becomes a std::string, though the names were already passed both to AddInput and to SetDataref. This also changes later state: sim/test/float is left at 7 by the loop, so the final Value check after the 126/127 messages expects 7, not 0. I will comment that so it does not look like a regression.

A toggle with two bindings on one button depends on reading current state correctly. So I am adding a ButtonsSwitchesAndEncoders case where T B5 is bound to sim/test/float 1 and sim/test/float 2. Three presses should give 1, 2, 1, which confirms it wraps back to the first line. Elsewhere, an end-to-end test now calls run.Call(2), probably because a reception budget can stop a call after B8 and leave B9 for a second call. Its expectations about B9 and the datarefs still need to hold after that.